Saving a file currently lets callers choose a "passing" durability that skips flushing the data and the directory entry to disk. That means a crash can leave a saved file empty or missing even though the save reported success. Every save should be durable, and callers should no longer be able to opt out.

Today SaveStringToFile takes a Durability argument. With Durability::Lasting it fsyncs the temporary file before closing and renaming it, and afterwards opens the containing folder to make the rename itself durable. With Durability::Passing it skips the fsync and returns right after the rename. On a crash, such a save can leave a zero-length or stale file behind while the caller believes the write went through. I'm removing the parameter rather than just changing its default, so no caller can quietly pick the weaker mode again. The temporary file is now always fsynced before close, and the directory sync after the rename always runs.

The signature changes, so every call site that passes a Durability has to drop that argument, and so does the declaration in the header. The Durability enum itself probably becomes unused and can go, but I still need to check that nothing else refers to it. Saves that used Passing will be slower, and that is accepted. A test should check that a save still produces the right bytes and permissions and that no temporary file is left behind. The fsync path cannot really be observed in a unit test.